When the audio thread installs a chain while it still holds an older one, it drops the old chain on the audio thread instead of returning it. Plug-ins should only ever be destroyed on the main thread. The rack's collection of returns has to accept such unrequested returns without miscounting the ones it is waiting for.

Today `collect_returns` receives each returned `Chain`, decrements `outstanding_returns_` on every arrival, and moves its entries into `held_`. That only works while every return answers a take-back the rack asked for. Once the audio thread also sends back a chain it displaced during install, the returns queue carries `ReturnedChain` with a `chain` and an `answer` flag. Counting those unasked returns would make the loop stop early and report everything back while a requested chain is still out.

So I decrement only when `returned->answer` is set. I still move entries from any returned chain into `held_`, so the next hand-over destroys them on this thread rather than leaking them. The loop keeps breaking when the deadline passes or when receive yields nothing. I also update the header comment. A test should send an unasked return next to an asked one and check two things: `collect_returns` waits for the asked one, and the unasked entries end up held.